When many threads write batches of file-event records at once through setEventInfos, each call runs its own transaction and pays for its own commit, one after another. Under heavy concurrent load the commits become the bottleneck. Calls that arrive while another call's commit is in progress should be able to share a single commit. Each call must still keep its current behaviour: path-ordered writes, stopping at its own first failing record, its 0 or -1 result, and returning only once its records are committed. Single-threaded callers should see no difference.

Today setEventInfos takes m_dbMutex and calls writeLocked. That sorts the caller's records by path with a stable sort, opens a transaction with BEGIN, and writes records until the first failure. It then commits, rolling back and returning -1 if the commit fails, and computes the signature moves. After releasing the mutex, storeSignatures runs. Because each call holds the mutex for its whole transaction, concurrent callers line up behind it and each pays for a commit of its own. The commit is probably the costly step, so the total cost grows with the number of callers rather than the number of records.

I want group commit. Each caller puts a small PendingWrite on its own stack. It holds a pointer to its infos, its written count, an rc and a done flag, plus its moves, and it goes into m_groupQueue under a new m_groupLock. If nobody is writing (m_groupWriting is false), the caller becomes the writer. It swaps out the whole queue, drops m_groupLock, takes m_dbMutex, and writes every queued caller's records in one transaction. Then it marks them all done and notifies m_groupDone. The others wait on the condition variable and loop. A caller that wakes while its entry is not done and no write is under way leads the next round. The stack entry and the infos reference stay valid because each caller blocks until its done flag is set. I keep the group lock separate from m_dbMutex so the single-record setEventInfo and other database work are never held up by callers waiting in the queue. storeSignatures still runs per caller, outside both locks.

I could instead sort all callers' records together for better page locality. I won't, because the documented rule that the later of two records for one path wins is defined within one call, and each caller must stop at its own first failing record. So writeLocked keeps one order per caller and one written counter per caller. A failure in one caller's list stops that caller's list only, and the next caller's records are still written in the same transaction. That matches the promise that what was written before a failure stays.

Failures that belong to the whole group set rc to -1 on every member. That covers a missing connection, prepareWrites failing, and the commit failing (after which ROLLBACK runs). The log message needs a path, so I take the first path of the first caller, guarding against an empty group or empty infos. If BEGIN fails, records go out without a transaction, as they do today. The return value stays -1 when rc is set or when written falls short of infos.size(), otherwise 0. Moves are computed only after a successful commit, or when no transaction was opened.

The header needs condition_variable, the PendingWrite struct, and a new writeLocked signature that takes the group and returns nothing. It also needs the group members, and the setEventInfos comment should mention that concurrent calls share a transaction.

A test should start several threads calling setEventInfos at once and check that all of them return 0 and every record is readable afterwards. It should give one thread a failing record and check that this thread gets -1 while the others' records land. It should check that the failing thread's records before the failure remain. It should confirm that duplicate paths within one call still resolve to the later record, and that a lone caller behaves exactly as before.